When a handler on the UI thread waits for work on another thread, or grinds through a long job, the program either freezes or lets input and posted messages slip in while it is still busy. Callers need a supported way to wait or keep the UI alive during such work. Windows should keep painting and timers keep firing. Input and posted messages should be held back in order until the handler returns. A busy cursor should appear once the work runs long.

The shared UI state records the stacking order, held keys, capture, the per-loop modal filters and the pointer window. Nothing in it says "a wait is in progress". Today the Qt loop always processes every event, the message queue runs whatever is queued next, and the input router routes at once. A nested pump during a wait would therefore deliver clicks and keys to handlers that have not finished. I am adding a counter, input_holds, rather than a bool, because waits can nest. A long job can call keep_alive inside a wait, and the hold must last until the outermost one ends. The inline input_held() gives the event loop, the router and the queue one cheap check.

The rest follows from that check. The Qt loop adds ExcludeUserInputEvents while held. The router re-posts mouse, key and text input as calls on the message queue, so input stays in order behind posted messages. The queue skips posted entries but still runs sent ones, and release_held reschedules them once the count drops to zero. Tests should check three things: injected input during wait_until arrives only after the wait, in its original order, and after earlier posts; a sent message is answered during the wait; and a nested hold does not release early.